The main window decides whether the Specify Days and Specify Time buttons are enabled by reading the loaded data's raw format code and comparing it with the statistics (AKS) format constant. The same kind of check is repeated elsewhere in the window: the summary labels, display controls and precipitation list. The window should ask the processing run what kind of file was read last, not interpret format codes itself. The buttons must behave exactly as they do now: Specify Days is off after a statistics file, and Specify Time is off only once data are loaded from one.

In UpdateCommands, btnSpecifyDays is enabled when the SpecifyDays dialog exists and fData.TypeFlag is not kFormatAKS. btnSpecifyTime is enabled when its dialog exists and either nothing is loaded or TypeFlag is not kFormatAKS. So the window compares a raw code it reads out of fData against a constant of its own. The same pattern appears in FillSummary, WindStabClick, AddMetFile, AddChosenFile, ApplyFormatControls and UpdateDisplayControls. HasDispersionFile also has a local helper that lists the dispersion-class formats. Each of these places has to know which codes mean what, which is knowledge the processing run already owns.

I want the run to answer these questions. I am giving TProcessingRun the queries StatisticsReadLast, DispersionSeriesReadLast and PreprocessedISCReadLast, and giving TMetFileEntry a CountsInDispersionClasses method. The window then calls these. I could instead keep the comparisons in the window and switch them to the run's own fc* constants, but that would still leave the format knowledge spread across the UI and the run. In this file, both button conditions become !fRun->StatisticsReadLast(), and the rest of each expression stays the same.

Behaviour must not change. StatisticsReadLast compares fData.TypeFlag with fcAKS. It therefore matches the old check only if fcAKS and kFormatAKS have the same value, and I still need to confirm that. The !loaded clause on Specify Time stays, so before anything is loaded the button keeps depending only on its dialog. "Read last" is the correct description here because TypeFlag reflects the most recently read file, not every file in the list. That distinction is why HasDispersionFile loops over every listed entry and uses the per-entry method.

While I am in this file, I am moving the RosePeriods include into alphabetical order among the other mainwindow includes. I am also re-wrapping a few long calls: the ShowMessage in HelpContents, PaintGraphsPicture in CopyToClipboard, and the rose-periods SVG setData. These are formatting only. In the other window sources, the AKS-warning check in AddChosenFile, ApplyFormatControls and the ISC display check move to the run queries in the same way. Separately, the HUSWO units question moves into AskHuswoUnits, which skips the question for a file that is already listed.

A test should cover the run queries directly. After reading a statistics file, StatisticsReadLast is true and DispersionSeriesReadLast is false. After an AKT, AKT-rain or Austal Z file, the reverse holds. After a preprocessed ISC file, PreprocessedISCReadLast is true. At window level, after a statistics file is loaded both Specify buttons should be disabled. After an ordinary met file they should follow their dialogs, as they do today.